Backups are now made as hard links, with a copy only when the file system cannot link, but the shim fault sweep has not caught up. No case fails a hard link, so a run whose backup link breaks is never checked for leaving the installation whole. And since links now succeed in every run, the copy path is no longer exercised under injected write or close faults either. I want the sweep to cover a failing link, plus runs where every link fails as on a link-less file system, so both ways of backing up are held to the same guarantee.

Today each ShimCase names the counted call class, the paths, the fault mode, the errno and the spread. CountCalls does one undisturbed run to learn how many counted calls there are, and the test then injects a fault at each of them, expecting the installation to stay whole every time. Backups now share the file's inode. The fault suite therefore only ever sees the link path, and only through generic classes. The shim now has a "hardlink" class for link and linkat alone, and a separate knob, QUP_FAULT_LINK_ERRNO, that fails every link with a given errno without counting those calls.

I am adding a link_errno field to ShimCase with a default of 0. That way the existing aggregate initializers in kShimCases stay valid and only the new rows set it. The important detail is that the errno has to reach both places. CountCalls takes it as an extra defaulted parameter so its other callers are unchanged, and the per-step setup in the loop pushes the same variable. If only the steps failed links, the copy fallback would make more write and close calls than the counting run saw. The call numbers would then drift and the sweep would stop short of the end. It could also trip the check that the last step completes.

There are three new cases. The first, hardlink_eio, fails link calls with EIO, which covers a backup link that breaks partway through a run. The other two rerun existing-style write and close faults with every link failing, so the updater takes the copy route. One uses ENOSPC with links failing as EXDEV, and the other uses EIO with links failing as EPERM. The shim documents several errnos that mean "no hard links". Using two different ones checks that the fallback is probably not tied to a single errno. I am keeping the ops as plain "write" and "close", since the shim now matches whole tokens.

What the test pins down is that at every counted call, in all three cases, the run either finishes or leaves the installation as it was. It does not pin down how many calls there are. Whether the updater really treats EPERM and EXDEV alike in its fallback still needs a look in the file operations code.